The bed measurement does not report how much of the walk plays at a rate of its own. Now that standing-out detection is narrower and rate choice weighs recent plays, we need that share in the figures. It would show whether rated playback stays rare, as intended.

In measureBed, the planning pass replays the walk through a WalkLog. That log records runs and joins, and counts reads per strand. From the runs it gets the alike-material lags and figures.mostAlikeSeconds. After that the log is replaced for the render pass. Nothing in it tallies how many frames were read at a drift other than zero. The join map now also requires a stretch to be among the loudest kStandsOutShare before it counts as standing out. So I want a figure for how much of the walk ends up rated, to confirm that ordinary waves no longer count.

I'll add two int64 counters to WalkLog, readFrames and ratedFrames. Both grow by count for each read in the same loop that already handles the strands. A read adds to ratedFrames when its drift is nonzero. Both walks' reads are summed, which is fine for a ratio. measureBed sets figures.ratedShare before plan is reset, because the reset would lose the counts. The divisor is clamped to at least 1 so an empty walk gives 0 instead of NaN. BedFigures needs the new ratedShare field, and whatever prints the figures probably needs a look. A test could check that a quiet noise loop yields a share near zero.